The upgrader dialogs and the main translator window each declare their own copy of the window font families, "MS Sans Serif" with a Chinese fallback to "WenQuanYi Micro Hei", and each build QFonts by hand. Both places should share one definition of how window fonts and Chinese-capable fonts are built. That way the family choice and fallback cannot drift apart between the two.

Right now DialogFont in the upgrader look file builds a QFont from kWindowFontFamily and kChineseFontFamily and sets a pixel size. WizardTitleFont does the same with "Times New Roman", then sets bold and italic. The main form has its own anonymous-namespace WindowFont(pixelHeight, bold) with identical family constants. The duplicated constants carry differently worded comments, and they are only equivalent by accident. I want one platform-level helper in platform/gui/Fonts.h. platform::WindowFont covers the window family with the Chinese fallback and an optional bold. A lower-level platform::FontWithChineseGlyphs(family, pixelHeight, bold) covers any other primary family, such as the title font.

DialogFont becomes a thin wrapper over platform::WindowFont. WizardTitleFont calls FontWithChineseGlyphs with kTitleFontFamily, kTitlePixelHeight and bold set, then adds italic on top, because italic is specific to the wizard title. The main form drops its local WindowFont and its constants and calls platform::WindowFont at each existing call site: memo, flat buttons and the window frame. A test should pin down the resulting font's family list order (primary first, then the Chinese family), the pixel size and the bold flag. It should also confirm that the wizard title stays bold and italic at kTitlePixelHeight.